The helper that stores one string under an id in every language sits in the message-box code, away from the other all-languages string helper. This file also depends on the setup engine header for HII helpers. The setup engine header is being cut down to the main routine and its cleanup. The string helpers should sit together, with behaviour unchanged.

At present this file includes the setup engine header, which is losing its HII helpers: LocateHiiProtocols, NewStringInLanguage, LocateUnicodeCollation and GetStringDisplayWidth now live in EngineStrings.h. SetStringAllLanguagesNew is defined in the message-box module and declared in its header. It is really a string utility and sits beside HiiAddStringAllLanguages only in spirit. I am moving its body here, unchanged, next to HiiAddStringAllLanguages, and moving its declaration, with its comment, into the header that already declares that sibling. I am not rewriting it on top of NewStringInLanguage, because the point is relocation, not a change in behaviour.

This file then includes EngineStrings.h in place of the setup engine header. It also includes ConfigString.h, probably for SetStringAllLanguages or NO_STRING; I will confirm which. Callers that relied on the message-box header for the declaration still need a look, so that each one includes the header that declares it now.

Tests should pin the three paths. A StringId of 0 adds a new string in all languages. When gLanguageList is null or gLanguageCount is zero, the text is stored under the given id in "en-US". Otherwise it returns the id on success and NO_STRING when SetStringAllLanguages fails.